The test helper that switches the program's texts to English depends on the application's own translator. So every test that runs in English, including tests of the form, widget and framework code below app/, has to link against app/. Those lower-level tests should get their English texts without touching app/. The texts must still be served exactly as the application serves them: through Qt's translator and through the Qt-free library's text lookup. Going back to Japanese must still leave no trace. When the English translation file is missing, the failure message should say where the helper looked for it.

Today EnglishTexts holds an AppTranslator, calls Load(UiLanguage::English) and checks that it returns English, then calls Install. Presumably AppTranslator's own teardown restores Japanese. TextsIn and LanguageName are written in terms of UiLanguage, so every parameterised layout test in both languages needs the app/ header too. The coupling exists only for the test's convenience. What the helper really needs is the English .qm file that the build places beside the executable, loaded into a QTranslator, installed on QCoreApplication, and fed to SetTextLookup from core/TextTranslation.h.

So I will have the helper own a QTranslator and load vexmor_en from the helper's own folder. If the load fails, the check message prints that folder. The helper then installs the translator and registers a lookup lambda that translates a context and source through it. The destructor undoes both steps in reverse order: it clears the lookup first, so nothing calls into a translator that is being removed, and then removes the translator. The lambda captures this, so a copy would leave a lookup pointing at a dead object. For that reason I delete copy construction and copy assignment. Tests still need a way to name the two languages without UiLanguage, so a small test-side TextLanguage enum takes over in TextsIn, LanguageName and the FormLayout parameterisation.

Other code has to change with this. AppTranslator is no longer exercised through EnglishTexts, so its own test must construct it directly: it loads English from the helper's folder, asserts that English came back, and installs it. That test still pins the point that matters: while the translator is alive the Japanese number message becomes "Please enter a number.", and once it goes away the text is back to Japanese. AppTranslator::Load probably needs to accept a folder argument for this, and that still needs a look.